When a second instance is started with very long arguments or a very long working directory, the activation payload it sends can be longer than the first instance will read. The first instance then never receives the request. The payload should never exceed what the first instance reads. Arguments that do not fit should be left out, starting from the first one that would overflow. A working directory that cannot fit on its own should be sent as empty text. That way the first instance always gets a request it can decode.

Right now encode_activation_payload copies the working directory in full. It then appends a NUL and each argument without checking the size. Nothing caps the result at max_activation_payload, which is the amount the first instance reads. An oversized working directory or long argument list produces a message the receiver will not accept.

My fix is to bound the payload while it is being built, not after. If the working directory alone is longer than the limit, I start from an empty view. Before each argument I check whether the current size plus one for the separator plus the argument's length would go past the limit, and I stop at the first one that would. Stopping there, instead of skipping that argument and fitting in smaller ones after it, matches the documented rule that arguments from the first one that doesn't fit onward are left out. It also keeps the kept arguments in their original order with no gaps. Cutting the byte string at the limit would be wrong, because it could split an argument. I'll update the header comment so it states the guarantee.

The test should cover these cases:
- many 100 KiB arguments, where only a prefix of them survives;
- a payload that comes to exactly the limit, which is kept whole because the comparison is strictly greater-than;
- the same payload one byte over, which drops the last argument;
- a huge argument followed by small ones, where the small ones are dropped too;
- an oversized working directory, which decodes as empty.

In every case the encoded size must be at most the limit, and the decoded arguments must be exactly the expected prefix.